The "Celkový počet stran" total is filled in at the end of a report run by casting away const on the element a placed item points to, then writing the count into it. That cast is fragile. The count should be set through a legitimately writable handle, with unchanged output.

Today, when PlaceElements meets an ekVariable element whose source is vaPageCount, it records only the placed item in pageCountElements_ and holds it in memory. FinishReport later takes each placed->Element, const_casts it to TLumexReportElement*, sets value.number and value.text to the count (the lesser of out.PageCount() and EndPage), and re-lays out its text. The cast hides a write to an object the placed item only exposes as const, so nothing stops it from pointing at something that really is const. Yet at placement time I already hold the element as a mutable TLumexReportElement, through the non-const pointers in the vector PlaceElements receives.

So I will keep both pointers together in a small struct in the class declaration, the element and the placed item, and push {&element, placed.get()}. FinishReport then writes through the element pointer and passes both to LayoutElementText with no cast. The element's lifetime is probably what it already is, since placed->Element referred to the same object. Nothing else changes: HoldInMemory, HeldElementsChanged and the clearing of the list stay. A test should confirm that a page-count element still shows the final clamped total.